Reading the next line of a script is handled entirely inside the script reader: the readiness check, marking the wait for termination signals, the read itself, and stripping the line feed. Any other stream-backed reader would have to copy this sequence. The aim is to put it in one shared place so all such readers behave the same at end of stream, on errors, and when a termination signal arrives.

Right now CScriptReader::Read does the whole sequence for each script. It calls ReadyForLine on the script's FILE*, returns false if that fails, and reads through script.input inside a CInputWait scope. On success it drops a trailing '\n' and returns true. Otherwise it falls through to the ferror check. The logic is sound, but only the script reader has it. I'll move it into a static helper on CLineReader, ReadFrom(FILE*, CLineInput&, std::string&), next to ReadyForLine. A plain bool can't say "stop the run" apart from "this stream ended", so the helper returns a three-way NextLine: Read, None (end of stream or read error), or Stop.

The caller stays in charge of checking ferror and reporting, because only it knows the script path. In CScriptReader, None falls through to that existing handling. Read and Stop return true and false as before, and the include of TerminationSignals.h leaves the script reader. The header gets a forward declaration of CLineInput. Tests should pin down three things. Trailing newlines are stripped. A termination signal pending before a read stops the run rather than moving on to the next script. A read error is still reported with the script's path.